The command line decides whether an argument is a whole number with its own hand-written grammar, while the window reads numbers through the shared number parser. The two can drift apart, so the command line could accept or reject text differently from how the window reads it. The command line should accept exactly one whole number in the window's grammar, with only blanks around it.

Today `IsCompleteNumber` lives next to the CLI settings code. It strips space, tab and newline from anywhere in the text. It then walks its own grammar: an optional sign, digits with at most one point and at least one digit in all, and an optional exponent that needs a digit. `ParseNumber` is built on `Scan` in the number-text module, which has its own rules for blanks, exponents and stopping points. These are two definitions of one grammar. Any change to `Scan` would leave the command line out of step, and the blank handling is probably already not identical. The cure is to have a single source of truth rather than patch the copy. I'll give `CleanNumber` a `wholeText` flag that `Scan` sets when its input is at the end after the number. I'll then define `IsCompleteNumber` beside `ParseNumber` as `Scan(text).wholeText`.

When there is no mantissa, `Scan` returns early and the flag stays false, so 'abc' and blank-only text are rejected. For '1e', `Scan` stops before the "e", so the input is not at its end and the text is rejected. '2,5' stops at the comma and is rejected. The declaration moves out of the settings header into the number-text header, and the CLI source that calls it needs that header included. Tests should check that 'abc', '2,5', '1e', '1e+' and empty text are rejected. They should also check that plain, signed, fractional and exponent forms with surrounding blanks are accepted, consistently with what `ParseNumber` reads.